Several test files each define their own private helper that reads a whole file into a string. Some use iostreams and others use stdio. These copies can drift apart. I want one shared test helper for reading files that every test uses, so the behaviour stays consistent and maintenance happens in one place.

In this corpus test, slurp takes an fs::path and reads the file through an ifstream and a stringstream. That is the only reason the file includes fstream and sstream. At least one other test has an identical iostream copy that takes an fs::path. Another reads with ifstream and stringstream but takes a std::string. Several more use an fopen/fread loop with a 512-byte buffer that returns an empty string when the open fails. The helpers all do the same job, so the duplication serves nothing.

I'll put a single slurp in namespace test in a shared header and pull it into each anonymous namespace with a using-declaration. That way call sites stay unchanged. Callers here pass fs::path and others pass std::string, so the shared signature has to accept both. Probably fs::path is best, since std::string converts to it implicitly. It should read in binary mode, and for a missing file it should probably return an empty string, matching the stdio versions. Once this file's copy is gone, fstream and sstream can be dropped here, as long as nothing else in the file uses them, which needs a check. The existing corpus comparisons already exercise the helper, and a small direct test for the missing-file and binary-content cases would also help.